During a LAN transfer, the progress card makes the window repaint far more often than it should. A window composed through OpenGL presents the whole window on every repaint, on the same thread that moves the bytes. Each new figure therefore costs two full repaints instead of one. Early in a large transfer, when the value rounds to nothing, the bar also keeps its moving-without-a-value animation running and repaints every frame. The card should draw each update in a single repaint, and the animation should stop as soon as any bytes have arrived.

Today `LanTransferProgress::setProgress` sets the range to 0..1000 and calls `m_bar->setValue` with the clamped fraction times 1000, rounded. After that it writes the byte and other figures. As I understand it, `QProgressBar::setValue` repaints immediately rather than scheduling an update, so the bar gets its own repaint ahead of the labels. The labels then get a second one. In an OpenGL-composed window each repaint presents the whole window, so every progress tick costs two presents on the transfer thread.

The second cost comes from small values. With 64 KiB done out of 1 GiB, the value rounds to 0. The style then appears to treat a bar that draws nothing as busy and keeps its animation running, which asks for a frame every tick. My fix is to give the bar at least one pixel's worth of value once any bytes have come. I compute that as ceil(1000 / width) when the bar is visible, guarding width with max(1, ...), and fall back to 1 when it is hidden. For the double repaint, I turn updates off around `setValue` and back on afterwards, and only when the value actually changes. Re-enabling updates schedules an ordinary update, so the bar is drawn with the labels in the one repaint the event loop makes. I prefer this to reordering the calls, because the bar would still repaint synchronously wherever `setValue` sits.

One edge case: the floor must apply only in the determinate branch. The zero-total case still uses range 0..0 and should keep animating.

The test puts the card in a shown window and starts it at zero bytes of 1 GiB. It waits for a running `QAbstractAnimation` under the bar, then counts `UpdateRequest` events on the window alongside paints. For 64 KiB and for 512 MiB it asserts three things: no update request happens during the `setProgress` call itself, the bar does get painted afterwards, and no animation is left running.